On a small screen, such as 1366×768, the left dock column runs out of room as soon as the user opens the magnifier, histogram, bird's-eye view and tracker from the Window menu. The measurement tree in the project window shrinks to a few rows, although that is where widths are read. At the first start the tree's Distance column also sits past its right edge. A tree height the user sets by dragging the splitter is lost when the close dialog appears, and again after a restart. The tree should stay readable, its columns visible, and its height kept.

Today, toggling a tool window on only shows it with its carrier dock widget. Docked on the left, each newly shown carrier takes its share of the column, so the measurement tree's carrier shrinks with every tool window that opens. The tree's starting column widths of 150, 80, 100 and 98 add up to more than the project window's first docked width, which pushes the Distance column out of view. The magnifier also stretches its square to the whole view. Docked at a side, its view is as tall as the column gives it, so the square is distorted. The self-sizing bird's-eye view and magnifier seem to take height back when activation leaves the image window, for example when the close dialog takes focus. That undoes the user's splitter position.

I want the left column to hold at most what fits. When a tool window opens and the column cannot hold it at its least height without taking the tree below a dozen rows, it should join the tool windows already there as a tab and come to the front. I prefer this to shrinking the other tool windows or floating the new one. Shrinking brings back the squeezed title bars that the crowded-dock test guards against. Floating windows would get in the user's way. After showing, the tree's carrier should be brought back to at least twelve rows' height. On top of that, the left-column heights the user leaves should be restored at the first showing of the next session, and the main window should be brought inside the screen at the first start. I will narrow the default column widths so Distance fits beside the names. The magnifier will draw its square, undistorted, centred in its view on the button-face colour, with the crosshair kept inside it.

Tabbing changes how the existing crowded-left-dock test has to look at the column. A carrier behind a tab is not laid out inside the main window, so its geometry cannot take part in the "none over another" check. For each row I will raise the carrier if it has tab siblings and turn the event loop. Then I collect only the carriers whose geometry intersects the main window's rect, and assert that the carrier under test is among them. The height and title-bar checks stay as before, now made with the window in front.

There are edge cases to handle. The tree may be longer than its viewport, so the Distance check allows for a vertical scroll bar even when it is not yet visible. When the tree has no rows, a row's height has to be guessed from the font. In the test I measure with sizeHintForRow(0) and expect it to be positive. On restart the window has to come back at 768 high, narrowed only, or the restored heights would not compare.

The new tests pin these down. One asserts that at the first start the Distance section's right edge lies within the viewport. Another resizes the main window to 1366×768, opens an image, and triggers the zoom, histogram, bird's-eye and tracker commands in turn. After each, it checks that the tool window is docked and visible, that the tree shows at least twelve rows, and that the tree's carrier stays above the status bar.

The same test then moves the file-manager/tree splitter down by 40 pixels with resizeDocks, as a drag would. It installs a close manager whose dialog is cancelled from a hook, then triggers CloseMDI on a changed project. It checks that the tree's height holds while the dialog shows and after it closes, and again after a restart. Before the close step it clears the project's Changed flag so a failure does not block on a prompt. Afterwards it deletes the dialog so the program's own close does not ask. A separate magnifier test docks it in a plain QMainWindow and checks the centred square and the face colour above and below it.